The engine benchmark is hard to trust. It reports a real-time factor and nanoseconds per frame from rates over the wall clock, so the numbers move with whatever else the machine is doing. It runs only at 44.1 kHz, never below 64-frame host blocks, and it loops a short synthetic clip from a cold start. I want an engine cost figure that stays meaningful on a loaded, shared machine and can be compared across sample rates. It should also cover small host blocks and high sample rates, and give a direct reading of how cost grows from one setting to another.

Today BM_EngineRealtime builds a DoublerEngine with the default parameters inline. It synthesises about 1.5 s of two-channel voiced material and feeds it to ProcessBlock one host block per iteration, wrapping around the buffer. It then derives realtime_x and ns_per_frame as kIsRate counters, so Google Benchmark divides by its own timing. Any noisy neighbour on the machine shows up as a slower engine, and the figure cannot be compared between two runs, let alone between two machines. The first iterations also include the engine's start-up, where the detector is still filling, so that transient cost mixes with the steady state.

My plan is to measure the engine against something that suffers the same interference. FFTW is already linked for the FFT benchmark. 43 single-precision 8192-point complex transforms is what the detector needs per audio second at 44.1 kHz, so that makes a natural yardstick. In every iteration I process one audio second of engine work and then run the 43 transforms. Both are timed with CLOCK_THREAD_CPUTIME_ID, and I report x_fftw43 as engine time over yardstick time. Time lost to other processes then drops out of both, and cache or frequency pressure hits both alike, so the ratio holds. I keep the yardstick at 43 transforms at every rate, so x_fftw43 at 96 or 192 kHz reads directly against the 44.1 kHz figure. Alongside it I keep absolute counters: engine_ms_per_s, fftw43_ms, ns_per_frame and realtime_x, all computed from CPU seconds and iterations. Each iteration is exactly one audio second, so iterations equal audio seconds.

I considered simply switching the existing benchmark to UseRealTime or to process CPU time. That still gives an absolute number that drifts with load and machine, and it says nothing about scaling. I also considered a separate FFTW benchmark as the reference. A reference run at a different moment does not share that moment's load, which is why the yardstick has to alternate inside the same loop.

There are details to get right. FFTW_MEASURE overwrites the arrays while planning, so the noise input goes in after the plan exists. The transform is out of place from a fixed input, so every call does the same work, and DoNotOptimize on the output keeps it from being dropped. Before timing I process one full audio second to get past the start-up silence. An unsupported path still skips with an error, and ResetDspPath runs afterwards. The grid grows to blocks of 32, 64, 256 and 1024 at 44.1 kHz, plus 96 and 192 kHz at 1024, across all three paths. ArgNames keeps the output readable.

For scaling I add BM_EngineScaling. It runs two engines on the active path and alternates an audio second of each within an iteration, reporting a_over_b. I give it 32 against 1024 frames at 44.1 kHz, and 192 against 44.1 kHz at 1024. That isolates per-block overhead and rate cost more cleanly than dividing two separate benchmark results. The engine setup and material need to live in one shared helper so both benchmarks drive identical engines. I am moving that into EngineMaterial.h as EngineRun, which takes a sample rate and whose Process takes a frame count and host block size; its material and parameters still need writing to match what the old benchmark did.

This benchmark matters because the engine's per-frame loop is being reworked at the same time, with the StepFrame split and the larger kSlackBlocks. Those changes need a stable cost figure. I also put a comment at the top of the file recommending repetitions with aggregate medians. There is no unit test to add, but a run should show x_fftw43 and a_over_b roughly steady across repetitions under load, with path 0 slower than the SIMD paths.